Today the shell's window host takes a call's arguments as ready-made JSON text, so the conversion happens before anyone knows whether a handler will get them. A call that is refused still pays for the conversion. A conversion that cannot be done, because the arguments are too large or cannot be copied, has no clean way to turn into the call's rejection.

I want arguments converted only when an admitted command is about to reach its handler, and a failed conversion to reject the call with its reason. Separately, the process's fatal and normal ends are duplicated across the shell and startup code, and I want them to go through one place.

Right now `WindowHost::invoke` takes a `std::string_view argsJson`, and `App::State::invoke` passes it straight to `plugin->handler`. So whoever calls `invoke` has to produce the JSON first, even for calls the authority refuses or that name no plugin. I'll make the pure virtual take a producer instead, a `std::function` returning `Result<std::string>`. The implementation calls it only after the not-found checks, just before incrementing `handlerCallCount`, and returns its error as the rejection. That means a failed conversion does not count as a handler call, which matters because the probe reports that count.

Existing callers that already hold a string shouldn't have to change, so I'll keep a non-virtual overload that wraps the view in a lambda. The override in `App::State` then needs `using WindowHost::invoke;` so that overload stays visible. Tests should check three things: a refused call never runs the producer, a producer error becomes the rejection text with `handlerCalls` unchanged, and the string overload still works.

The header's `kFailureExitStatus` goes away. `App::run` stops doing its own fprintf, fflush and exit and instead calls the shared `fatalError` and `endProcess` from a new process_end header. Whatever else still uses the constant needs a look.